Listeners that sit in front of a calculation's own listener repeat the same null-checked forwarding for every event. ResultNotes::Hearing and ResultTracker::Recording each do this by hand. The forwarding should live in one place, so that a listener added later cannot forget to pass an event on.

Today Hearing derives from ReadingNotesByRow and holds a `next_` pointer. It overrides variableRead, rowRead, noted, rowStarted and resultWritten, and each override checks `next_` for null and calls on. Recording does the same with its `passOn_`, and keeps a noted override whose only job is to forward. A single base class under CalculationListener can take `next` and forward all five events. Each listener then calls the base in the overrides it keeps and drops the ones that only forward.

Hearing cannot derive from both that base and ReadingNotesByRow. So I hold a ReadingNotesByRow member, `byRow_`, feed it noted and rowStarted, and expose it through `byRow()`. ResultNotes::keep then reads `hearing.byRow().rowsWithNotes()`. ReadingNotesByRow probably also takes other events, such as rowRead, that would now bypass it; that still needs a look. Tests should check that every event still reaches the next listener, and that notes from the unwritten row are still left out.